The Setup dialog is built once and kept, so each opening has to show the settings as they stand now, not whatever the operator typed before pressing Cancel. Today that refill depends on the panel model setting the `frmTolenFile.Tag` form field to `kInitialTag` before asking for the dialog. That is a UI concern living in the model, and every harness or tool that opens Setup has to repeat the trick. The UI side should guarantee, on every request to open Setup, that the dialog shows the current settings.

Right now `QtUi::ExecDialog` builds the dialog on first request through `make`, keeps it in a `QPointer`, returns early if it is already visible, and otherwise calls `exec()`. The dialog itself does nothing on reopening. `SetupDialog` holds `form_` bound to `panel.frmTolenFile`, and a fresh fill only happens because the model's routine sets that form's `Tag` to `kInitialTag` first. The main window test checks exactly that, labelling an untagged opening "dialog:Setup untagged". The screenshot tool and the dialog tests set the tag by hand too. So the refill is a side channel through the model.

I want `SetupDialog` to own its refill through a public `RefillFromSettings`, with the dialog no longer holding `form_`. `QtUi` calls it on every request. I am giving `ExecDialog` a third `prepare` callable that runs on the kept dialog right after it is made or found, and before the visibility check. That means a request arriving while Setup is already showing still refills it, and the header comment needs to say so. Display List and About get explicit no-op lambdas. I prefer that to an overload, because then every caller says outright whether it needs preparing.

The main window test no longer inspects the tag. The screenshot tool and the dialog tests call `RefillFromSettings` instead of setting the tag. The includes move from `core/` to `model/`, with `SetupForm` under `panel/`. A new `QtUi` test should open Setup, read the IP box, type something else and Cancel, then change `Settings.IPAddress` and open it again. The second opening has to show the new address, not the typed one.